The POSIX and Windows lock backends each carry a full copy of the "retry until the deadline, backing off a little longer each time" loop. Any fix to the timing or the back-off has to be made twice and can drift between systems. The wait-with-deadline behaviour of FileLock should live in one place, and each system should supply only what differs, while timeouts and errors behave as they do now.

Today `file_lock_internal::LockFileUntil` exists in both system twins. Each one loops over a non-blocking attempt (`flock` with `LOCK_EX | LOCK_NB`, or `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`). Each starts at a 500 µs pause, doubles it up to 16 ms, never sleeps past the deadline, and returns `timed_out` once `now >= deadline`. The only real differences are how a single attempt is made and how "someone else holds it" is recognised: `EWOULDBLOCK` on POSIX, and `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` on Windows, where any other failure becomes EIO. So I'll shrink the internal interface to a single non-blocking `TryLockFile`. It returns {} on success and `std::errc::resource_unavailable_try_again` when the lock is held elsewhere, and returns the real error otherwise. The deadline loop then moves into the shared file_lock source, in its anonymous namespace, and FileLock calls it.

Returning a portable errc, rather than letting each twin report raw codes, means the shared loop can make one comparison. POSIX still retries on EINTR inside the attempt. The internal header loses `<chrono>`, and `<algorithm>` and `<thread>` move from both twins to the common file. A test should pin down a few things. A second FileLock on a held path has to fail with `timed_out` after about the wait. A lock released during the wait has to be taken. An unopenable path has to report its own error and not a timeout.